Today `apply` only takes a protocol file (.orp). Users who gated a sample in a workspace (.orw) must first export a protocol before they can replay those gates on a batch of files. `apply` should accept a workspace in the PROTOCOL position and use the gates of its first data set that has gates. The help text should say so.

Right now the CLI definition describes PROTOCOL as "Protocol file (.orp)". Further down, each file's processing reloads the protocol by path through LoadProtocol. The apply side now reads the gate tree once up front, from either a protocol or a workspace. It detects a workspace by its leading "{", because it is JSON. It refuses a workspace with no gates, and a cut-short workspace must fail with "is damaged" before any file is read. In this file, what matters is that users can find the feature, so the option's help text has to name both formats. It should also state the rule that the first data set with gates is used. Otherwise which tree gets replayed is ambiguous.

I keep the positional name PROTOCOL and do not add a separate --workspace option. That keeps existing invocations unchanged, and content sniffing already makes the distinction. The string gets long, so I wrap the add_option call and keep ->required(). The test should cover a workspace gated on a file whose parameters come in a different order, including a nested gate. Its counts should match the equivalent protocol.